The Windows-style ICMP echo emulation keeps its reply status codes, and the decoding of echo replies into a status plus payload, tangled up in the IcmpEcho header and its completion path. The same status numbers and reply decoding are needed outside this class, and the class comment still describes socket details that belong to the per-thread echo socket. Make IcmpStatus and the parsed reply shared so other code can use them, and keep the class's behaviour unchanged.

Right now the IcmpEcho header defines the IcmpStatus enum itself, using Windows' numbers: IpSuccess 0, IpDestNetUnreachable 11002 through IpGeneralFailure 11050. The private complete() takes an IcmpEchoReply together with a separate QByteArray of data. So whoever decodes an incoming ICMP packet has to build a Windows-shaped reply struct and hand the payload alongside it. The class comment also explains in detail that requests go through one Linux ICMP socket per thread, datagram or raw depending on the ping group range. That is knowledge EchoSocket owns, not IcmpEcho. I plan to move the status enum into a packet-level header, host/IcmpPacket.h, and include it here so existing users of IcmpStatus still compile through this header. Then complete() takes a single IcmpAnswer that carries whatever the packet parser produced. The socket-choice details in the comment shrink to a pointer at the thread's EchoSocket.

The alternative is to keep IcmpStatus here and have the parser include IcmpEcho.h. That would pull a QObject class into low-level packet code, so I'm not doing it. After the move I still need to check a few things. IcmpPacket.h must keep the enum's underlying type as quint32 and every value unchanged. IcmpEcho.cpp and EchoSocket have to produce and consume IcmpAnswer. The point where IcmpAnswer turns into IcmpEchoReply inside parseReplies must give the same status, round-trip time and data as before. Tests should pin down the status values, and also check that an unreachable or TTL-expired answer still reaches the completion routine with the matching code.